The resource store decoder is tied to the whole run context today. It reads the decoder state from it, writes the decoded catalogue into it, and on any failure ends the program through the header-corrupt report. That makes the message catalogue and password template impossible to decode outside a full session. It also makes them hard to test in isolation. The store should take only the decoding state it needs and fill a separate message-store value. It should report success or failure to its caller, and the session code should decide how to report a bad store.

Right now decode_message_store allocates STORE_BUFFER_SIZE zeroed bytes and writes two guard bytes at the end. It then runs decode_to_buffer over message_stream with the full buffer size and afterwards checks whether the guards survived. If the allocation fails or a guard has changed, it calls report_header_corrupt(ctx), which never returns. On success it converts the text from OEM to ANSI up to message_offsets[MESSAGE_SLOTS] and stores the blob and offsets straight into the context. decode_password_template likewise hands ctx to decode_to_buffer. All of this is why the file includes run_context.h and reports.h.

I want the file to depend only on the inflater and a MessageStore. decode_message_store will take an Inflater and a MessageStore and return bool. It will decode through inflate_to_memory with STORE_DECODED_LIMIT as the cap. It fails when the result is not INFLATE_OK or when produced exceeds the limit. That replaces the guard-byte trick with an explicit bound. I considered keeping the guards, but a decoder that reports what it produced makes them redundant. The guards also only catch overruns that happen to alter those two bytes. On failure the buffer is still released before returning false. The password template follows the same pattern, with PASSWORD_TEMPLATE_SIZE as the cap. release_message_store now clears store.blob instead of a context field.

The callers take over the reporting. prepare_session folds the store check into its existing corrupt-header condition, alongside the I/O buffer checks. ask_password frees its LocalAlloc'd template and calls report_header_corrupt when decoding fails. Anything that read ctx.message_blob now goes through ctx.messages, message_text included. I should check that STORE_DECODED_LIMIT leaves room for the converted text up to message_offsets[MESSAGE_SLOTS]. The header and any other users of these functions need their signatures updated.

Tests should pin down a few cases: a well-formed store decodes and fills blob and offsets; a stream that would produce more than the limit returns false and leaks nothing; a truncated or invalid stream returns false rather than ending the process. After release, the blob should be null, and a password template that decodes short or bad should return false.